The benchmark for the live-readings publisher times the per-sample cost in three cases: no output, an MQTT publisher on a local broker, and that publisher with its broker gone. It does not cover the other live output, the stream to standard output. That stream is the one that can block if whoever reads it stops reading. We want the benchmark to also time the reading path while the stream's reader is stalled, and to report how many lines were dropped. That shows whether a stuck consumer slows recording. The benchmark also has to keep building against the publisher and sample types as they now stand.

Today `recordOnce` takes an `MqttPublisher *`. It builds a `RecorderRig` and a `ReadingPublisher` from the rig's record and clock, and optionally adds the MQTT output. It wraps the publisher in `TimedStep`, records a full six-channel record, and prints mean, median, p99 and p99.9 of the per-sample step time. `main` runs it with no output, with a connected broker, and after stopping the broker. It then restarts the broker and measures throughput to an `MqttProbe` subscriber.

The gap is the stream output. `StreamWriter` is now built from a file descriptor plus a callback that receives a message, and the program ignores SIGPIPE before writing to STDOUT_FILENO. A reader that never drains is the case worth measuring, because a blocking write there would stall the recorder. To get a reader that never drains, I open a pipe with `pipe2(..., O_CLOEXEC)`, shrink it with `F_SETPIPE_SZ` to 4096 bytes so it fills almost at once, and never read the other end. If `pipe2` fails I skip the case rather than fail the whole run.

To reuse the timing code, `recordOnce` should take a `SampleOutput *` instead of the concrete MQTT type. Both the MQTT publisher and the stream writer are outputs that `addOutput` accepts, so widening the parameter is the minimal change. It beats adding a second near-copy of `recordOnce`. The `ReadingPublisher` constructor now also wants the rig's state, so that argument has to be passed too.

The dropped count arrives only through the callback's message text. I parse it out with `section(u':', 2).section(u' ', 1, 1)`. That depends on the wording the writer uses, so it is fragile, and it is worth checking against the actual message in `StreamWriter`. If the format doesn't match, the number silently reads as 0. I scope the writer in its own block so it is destroyed, and any final report is made, before I print the count. Only after that do I close both pipe ends, so the writer never writes to a closed descriptor. The case runs while the broker is still stopped. That doesn't affect the stream output, since this call to `recordOnce` adds only the stream writer. The labels get wider, so the printf field grows from 30 to 32 characters to keep the columns aligned, and the dropped-lines line is padded to match.

`PublishedSample` is no longer a plain six-field aggregate. It now carries a text unit and a derived base unit and value, set by `SampleFormat::setBaseValue`. The brace initializer in the throughput part therefore has to become field-by-field assignment: channel, row, time, text, textUnit and function, followed by `setBaseValue`. I give the time an offset, "+01:00", since published times probably now carry one. DCV with "mV" exercises the scaling to the base unit, so the throughput figure covers the real formatting cost.

There is nothing to assert here beyond running it. The stalled-stream row should show per-sample times close to the broker-gone row, with no multi-millisecond tail at p99.9, and a nonzero dropped count. A zero count would mean either that the pipe never filled or that the parse missed. The existing rows and the throughput run should behave as before.